The streaming download delegate trusts the server too much. It keeps appending whatever body arrives, so a misbehaving server can grow the partial file well past the file's listed size, or without bound when no size is listed. It also keeps a 206 whose range starts at the resume offset even if that range stops short of the file's end or the body doesn't match it. The partial file should never grow beyond the listed size, or beyond a configured ceiling when no size is listed. A 206 should be kept only if it truly completes the file. Otherwise a bad body should fail the transfer with a clear reason.

Today the delegate writes into the partial file as data arrives. After a 206 it appends at the resume offset, and after any other success it rewrites from byte 0. It reports progress per chunk and runs a stall watchdog built from the `minStallBytes` and `stallWindow` it is handed. To decide about a 206 it uses two small local parsers, `rangeStart` and `parseTotal`, which read the first number and the total out of a Content-Range header. Nothing checks the last number of the range, and nothing limits how many bytes get written. A server that sends a range ending early, or keeps streaming past the file's end, leaves a partial file that is wrong or unbounded. We only find out, if at all, after the whole thing has landed on disk.

I'll pass the delegate the file's listed size and the `DownloadConfig` itself, instead of separate stall numbers. From those it takes the stall limits, plus a byte limit: the listed size when it is above 0, else `maxUnsizedFileBytes` clamped to at least 0. I'll parse the header with the shared `ContentRange::parse` rather than keep private parsers that can drift from it. A 206 is usable only if its first byte equals `resumeOffset_`, and, when a total is given, its last byte plus one equals that total. When usable, I record `rangeEnd`, the size the file reaches once the range has arrived, so the body can be checked against it. I keep the checks inside the delegate, not the caller, because the delegate is what writes each chunk. Only there can a write be stopped before it crosses the limit, rather than detected afterwards.

For edge cases: a range without a total can't be checked against the end, so it passes on its start alone. A body longer than the range or the limit should fail as soon as it would overflow, and `failSize` takes the smallest size the file would then have reached. A body shorter than `rangeEnd` only shows up at completion. `complete` needs a clear order of failures: a stall first, then a write failure or a body that cannot be the file, then the transfer's own error. Every caller that builds the delegate has to change to the new constructor. I'll need to look at them to make sure they pass the listed size, and not 0, for sized files.

Tests should cover these cases. A 206 starting at the wrong offset is refused, and so is one ending before the total. A 206 whose body falls short of its range fails at completion. A body larger than the listed size stops without the file ever exceeding that size. An unlisted file is cut off at the configured ceiling.